The test SoloSeMuestraPasadaLaEspera is flaky. Its "short job shows nothing" half uses the same 200 ms wait as the long half. On a slow or busy machine, the time between Empieza and Sigue can pass that wait, so the dialog or wait cursor appears and the test fails. The test should check the same behaviour without depending on how fast the machine runs.

Right now a single ProgresoQt built with a 200ms wait covers both halves of the test. First it calls Empieza and Sigue(1) at once and expects no dialog and no override cursor. Then it starts again, sleeps 250ms, and expects the dialog. The first half only holds if the steps before Sigue take under 200ms. A loaded test machine can go over that, and then the assertion fails for no fault in the code. The long half has no such problem, because a sleep past the wait can only make it later.

I'll give the short case its own ProgresoQt in an inner scope, with a 24h wait, so no real machine can reach the threshold. I'll also call Sigue(9) so it reaches the end of the job, and check that nothing showed before Termina. The long case keeps its 200ms/250ms pair under its own object, built after the short one is destroyed. That way no state, such as the override cursor, carries over between the two halves. I won't shrink the margins or mock the clock, since the class takes the wait as a parameter already.